The English flag is wrong in two places. In the small menu icon it is only a blue field with a white and red cross, so it looks nothing like the Union flag. In the language window the English button shows three horizontal stripes of blue, white and red, which reads as some other country's flag. Both should show a recognisable Union flag, with the diagonal saltires, the red diagonals set off-centre, and the central cross. The two should also match each other, so the language choice looks the same in the menu and in the window.

At present the English menu icon in ImageList is built from a handful of integer fillRect calls. There is a blue rectangle, a white cross two pixels wide, and a red cross one pixel wide, set slightly off-centre. It has no diagonals at all. The language window draws its English button through its local `flag` helper, which just stacks three horizontal stripes at 48 by 32. The two pictures were written separately and neither is the real flag. So the fix is to have one piece of drawing code that paints the Union flag into any rectangle, and to call it from both places.

I'll write a free function, PaintUnionFlag(QPainter&, const QRectF&), and declare it in the ImageList header with forward declarations of QPainter and QRectF. It translates and scales into the rectangle and then draws on the flag's own 60 by 30 grid, clipped to the rectangle. That way the geometry is written once, and the same code serves a 14-by-10 icon and a 48-by-32 button. The drawing goes in layers: a blue field, then a white saltire 6 wide with flat caps, then a red saltire 4 wide. The red one is clipped to four triangles from the centre so it sits off the centre of the white and turns clockwise around the flag. After that come a white cross 10 wide and a red cross 6 wide on top. The painter is saved and restored around all of this, and around the inner clip, so the caller's transform and clip come back unchanged.

I could have copied the old per-window stripe helper to draw the new flag, but that would leave two hand-tuned copies to drift apart again. Scaling keeps the one copy shared. The grid is 2:1 while both targets are closer to 3:2. The flag is stretched to fill the rectangle, which is acceptable at these sizes. The diagonals run corner to corner of the rectangle either way.

For the window I'll pull the pixmap and border code out of `flag` into a `framed` helper that takes a drawing callback. I'll turn antialiasing on while the flag is drawn, because the diagonals look ragged without it, and turn it off again so the grey one-pixel border stays crisp. The stripe flags then go through `framed` too. For the menu icon I call PaintUnionFlag into QRectF(1, 3, kSize - 2, 10). Whether `drawn` enables antialiasing there still needs a look. To test, I'd render both icons and check some pixels: blue near the corner, red at the centre, and white beside the red diagonal on the correct side. I'd also confirm the painter's state matches what it was before the call.